The app offers and picks the catalogue's Parakeet models even though their compiled bundles are built for another neural runtime that this build cannot run. A Parakeet model that cannot run here should be skipped, so another engine dictates. If nothing else can dictate, the status should say which bundle is the problem. The test desktop needs to stage both kinds of install so this can be tested.

In the test harness, `DictationDesktop::install` writes sparse files at the catalogue's sizes with digests the fake hasher accepts. Once the model check starts asking whether every compiled bundle holds a manifest naming one of this build's backends, those installs will look built elsewhere. Every test that installs Parakeet today would then stop getting it. So `install` has to keep meaning "a model this build runs". I'll move the file writing into a private `writeFiles`. Then `install` writes the files and calls a static `describeBundles`, which puts a `ModelManifest` with backend "function" at the top of each `.mlmodelc` bundle the entry lists. I'm making it static and taking a folder so a scripted download can describe bundles wherever it lands.

For the other case, `installBuiltElsewhere` writes the files without manifests, which is what a real catalogue download brings. Tests should pin down several things. When Parakeet is preferred but built elsewhere, Whisper is chosen, and the Parakeet model is never handed to the engine factory. With nothing else available, the status is `modelCannotRun` naming the bundle. The settings picker should drop Parakeet until a runnable model is installed.